The main window sometimes shows nothing or a stale picture. This happens when it is exposed again, when the window manager resizes it before the first picture, and when it goes full screen. freeglut can drop a redisplay while it thinks the window is not visible, so a new picture or an exposure gets lost.

The window should keep its fixed 640 x 400 size with proper size hints and a "Cardgame" class. It should always redraw when it is exposed or gets a fresh picture, and Alt+Enter full screen should show the picture scaled into place.

Today `step()` calls `glutPostWindowRedisplay` when the wake-up brings a fresh frame, and it owes freeglut one pass. Drawing then happens in `on_display` whenever freeglut decides. freeglut ignores that request while it holds the window for not visible, and my own connection selects only key presses and destruction on the main window. So an Expose never reaches me, and a lost redisplay is never retried. I want the loop to own drawing. I will add a `draw_owed_` flag that a fresh frame or an exposed event sets, and `step()` calls `draw()` directly while the window exists. That is better than posting more redisplays, which freeglut could drop again. On my connection I select ExposureMask and pass on only the last Expose of a row (`count == 0`), as a new `exposed` kind of WindowEvent.

Full screen is the second half. `apply()` currently calls `glutFullScreenToggle` inline. I will move that into `toggle_full_screen()`, keep `full_screen_wanted_` as of the last Alt+Enter, and track a `SizeHints` value, fixed by default. Hints from window_hints.h go on at creation, and boxes get the program's window class. Scaling moves into picture_place.h. That needs GL_LINEAR minification and a black-filled texture, so a scaled-down edge samples black. Mesa takes the drawable size at make-current and after each swap, so `start_gl` clears and swaps once. A test should check that an Expose while not visible still leads to a draw, and that a resize before the first frame still shows that frame at the new size.